The settings object is a function-local static that makes its own private serial port. The controller link already has the real shared port, so the two don't match. Startup also builds its own separate app config. Settings should live on the link's one port, be created before any window with the product profile applied, and be the only source of the app config.

Today ApplicationSettings() returns a lazily built static TApplicationSettings. That object owns a unique_ptr<TComMultiPort> and calls ApplyControllerSettings on it. So the controller line settings land on a port nobody else uses. Meanwhile TApplicationStartup makes its own TAppConfig and copies the profile's DefaultLanguage into it, which duplicates what SelectProfile already does. I'll make the settings object take a TComMultiPort& and keep it as a reference, so it no longer owns or resets the port. I'll drop the static accessor too, so nothing can quietly create a second port.

Startup will own the settings as a unique_ptr built in its constructor from link_.Port. Then it calls SelectProfile. Config() forwards to AppConfig(), and Start() configures that config instead of a fresh one. The link has to outlive the settings, and it does as long as it outlives startup, which holds link_ only by reference and so does not keep it alive. Any other callers of ApplicationSettings() probably need a look. The test should build a local port, check that Port() returns that same object, and check that the baud rate and locking strategy were applied to it.